Several test fixtures each read a window's text into a fixed-size buffer: 512 characters in one, 128 in another, MAX_PATH in the file dialog test. Longer text gets cut off silently, so a test could pass or fail for the wrong reason. Tests need one shared way to read a window's whole text, whatever its length.

Right now each fixture writes its own `Text` helper. The edit test passes a 512-WCHAR std::array to GetWindowText and builds a u16string from the count it returns. The combo box test uses a 128-WCHAR C array and builds the string from the null-terminated buffer. The file dialog test calls GetDlgItemText with MAX_PATH. All three truncate at their cap. The combo and dialog versions also rely on the null terminator and ignore the returned length.

I'll add one inline `WindowText(HWND)` helper to the shared test header, next to `Child`, and include <string>. The helper sizes the buffer from GetWindowTextLength plus one for the terminator, then resizes to the count GetWindowText returns. If the text shrinks in between, that count keeps the string correct, and an empty window gives an empty string. I'm keeping the per-fixture `Text` names as one-line wrappers so the existing tests don't change. The file dialog test needs to include controltest.h and use GetDlgItem. A good test to pin this down sets a text longer than 512 characters and reads it back unchanged.